Key system numbers travel through the key-system creation code as plain ints: the number a new system receives, the number in the generation parameters, and the numbers the tests use to query stored rows. They are really a narrower, distinct kind of value, and other code (the page loader, the key editor's checks) is moving to one shared type for them. The creation tests should declare and pass system numbers using that same type, so they keep compiling against the new creation interface and read consistently with the rest of the project.

Right now the creation tests declare `int number = 0` before each call to CreateKeySystem and hand `&number` in as the out-parameter. The local `generated` helper takes `int systemNumber` and copies it into `params.systemNumber` before running the generator. That all worked because CreateKeySystem took an `int*` and KeySystemParams held an int. Both now use SystemNumber instead: the header declares `SystemNumber* systemNumber`, and KeySystemParams has `SystemNumber systemNumber = 1`. Passing the address of an int to a `SystemNumber*` parameter is not something I want to depend on, so every local that CreateKeySystem writes into has to carry the same type.

The change to the test file is mechanical. In each test that calls CreateKeySystem (the system-row test, the generator-order test, the special-rows loop, the failed-write test, the overflow test and the angle-text test) I replace `int number = 0` with `SystemNumber number = 0`. I give `generated` a SystemNumber parameter so the value goes into `params.systemNumber` with no conversion in the middle. I could instead keep ints and cast at each call. That would hide exactly the mismatch the type exists to make visible, and it would not match the PageModel and parameter-factory tests, which are taking the type directly.

The remaining uses of `number` still have to work. `EXPECT_EQ(number, 1)` compares it to an int literal. `{number}` is bound as a query parameter in `WHERE SystemNumber = ?`. `generated(system.params, number)` passes it on. So SystemNumber has to compare with an int and convert into whatever the recordset binds. I'll check those operations in common/SystemNumber.h rather than assume them. The PageModel test binds a SystemNumber the same way, which suggests it already works.

The overflow test is the edge case that needs thought. It puts 32767 into Activity, so the next number would fall outside sixteen bits, and it expects an error containing "Overflow" with no KeySystem row written. nextSystemNumber still returns `std::optional<int>`, and addSystemRow still takes a plain `int systemNumber`, now with a comment saying the number is taken wide on purpose so the field itself rejects a value a system number cannot hold. That means the out-of-range candidate is never squeezed into the narrower type before the write fails. I need to make sure the test's local only receives a value after a successful creation, so a failed call leaves it at zero and the test never observes a truncated number.

Nothing in these tests changes what they check. The expected 421 patterns, the ordering, the special rows with no serial, the rollback after a refused page-three insert, and the refusal of an angle text that cannot be scrambled all stay as they are. Only the declared type of the number moves. If anything fails after the change, it is a compile error at one of these call sites, and that is the signal I want.

Elsewhere, FrmCreateFile now holds its number as SystemNumber before narrowing it into `currentSystemID`. The PageModel test's `storeTestKeySystem`, `expectedCells`, `source` and `lastPage` move to the type as well, and the Key ID usage checks now take SystemNumber in their own header. Any other caller of CreateKeySystem or of `params.systemNumber` probably needs the same one-line change, and I'll search the project for them.